Two tests each hand-roll the same polling loop that waits until another database session is blocked on a lock, querying pg_locks every few milliseconds. This duplication should go: both tests need one shared way to wait for "a session is waiting on this lock". The wait must stay tied to a state rather than a fixed delay.

In the concurrent payments test, I currently poll pg_locks through the `other` connection, up to 6000 times with 10 ms sleeps, for a not-granted lock with locktype='transactionid', then expect that one was seen. The locked-document-types fixture in another test file has a near copy: it polls for relation='documenti'::regclass, and it also stops early once m_done is set, but it has no iteration bound. I want one helper in the kobtest support code. It takes the watcher connection and the pg_locks condition and returns true as soon as a waiting lock matches. It returns false when the time bound runs out, about a minute, or when an optional atomic stop flag becomes true.

With the helper in place, the payments test becomes a single EXPECT_TRUE. Its <chrono> include moves into the helper's source file, which also needs <thread>. The header gains <atomic> for the stop parameter. The stop check matters for the fixture, because its thread must end promptly when the test finishes. The fixture now also gains the time bound it never had. The assertion still pins down that the second connection is actually blocked before the first connection commits.